At start-up the main window is shown before any panel exists. It only reaches its proper size once the Main panel is created and sized to fit. The window should appear straight away at the size the Main panel will give it, at every display scale, so it does not show at one size and then jump to another.

Today FitMainWindow reads the live panel's client rect with GetClientRect on m_hWnd. It then sizes m_pParent's window to the panel width. The height it gives is the main window's frame height, found as the outer rect minus the client rect, plus the panel height. Because the panel size comes from a live HWND, nothing can size the main window before a panel exists. So InitMainWindow shows the window at whatever default size it has. A panel's size can instead be worked out from its dialog template and the DPI through ProportionalClientSize. That means I only need the fitting step to accept a size.

I'll move the frame arithmetic into a free function FitFrameToPanel(HWND main, SIZE panel) and declare it in the panel dialog header. FitMainWindow will then read the panel rect and pass it in, so it behaves as it does now. InitMainWindow can call FitFrameToPanel with ProportionalClientSize(IDD_MAIN_PANEL, WindowDpi(m_hWnd)) before ShowWindow. I'm not adding a static member, because the caller has no CPanelDialog instance yet. A test should check that for each panel command, the dialog's real client size equals ProportionalClientSize for its template at the window's DPI. That check is what backs the early sizing.